Raw HTML that the HTML-to-CommonMark writer carries through can change meaning when a CommonMark reader sees it again. Lines that end in a bare carriage return or CRLF are not treated as line ends, so block kinds and blank lines are misjudged. Multi-line tags and inline raw HTML can hold a blank line, or a line that opens a new block, which ends the paragraph or HTML block early. Control characters and noncharacters silently become U+FFFD. The output should read back as the same document, whatever line endings or odd characters the input has.

These detail helpers decide how the writer's output will be read back, but they only know one kind of line end. `only_space_to_line_end` stops at a line feed and nowhere else. `html_block_kind` cuts the first line at the first `'\n'`. CommonMark also ends a line at a lone carriage return, or at CR and LF together. So for a kind-7 tag followed by `\r`, the trailing check takes the `\r` for a character other than a blank and gives a wrong answer. I want both helpers to treat `\r` and `\n` alike. `find_first_of("\r\n")` handles both, and a CRLF pair needs no extra work because either byte ends the scan.

The writer also needs a few predicates it lacks today. First, it must know whether a run of text holds a blank line, since that ends a paragraph or a kind 6 or 7 HTML block. A blank line is a line end followed by nothing but blanks and tabs and then another line end. I count CRLF as one line end so that `"a\r\nb"` is not mistaken for an empty line between CR and LF. Whitespace that runs to the end of the text without a further line end is not a blank line here. The text's last piece joins whatever follows it, so I return false there.

Second, inline raw HTML that spans lines is only safe inside a paragraph if no continuation line could start a block. I considered running every block-start rule on those lines, but a simple test on the first non-blank character is enough and leans toward caution. That character is one of `>#-+*=~`<_` or a digit. A false positive only means the writer picks another form. Separately, `later_line_opens_html_block` looks at each line after the first, allows up to three leading spaces, and reuses `html_block_kind`. It reports only kinds 1 to 6, because those are the kinds that can interrupt a paragraph.

Third, some characters cannot be written as themselves at all. HTML reads C0 controls other than tab, LF, CR and FF, plus DEL, C1 controls and noncharacters, as U+FFFD. Only a character reference keeps them, and CommonMark copies raw text unreferenced. To keep the scan cheap I decode with `utf8::decode` only at the lead bytes that can start such a character: 0xC2 for C1, 0xEF for U+FDD0–FDEF and U+FFFE/FFFF, and 0xF0–0xF4 for the plane-end noncharacters. The `(c & 0xFFFE) == 0xFFFE` test covers every plane. This needs the utf8 header included.

Fourth, `is_inline_markup_declaration` decides whether a whole string is exactly one inline comment, processing instruction, declaration or CDATA section. A comment must not have a body that starts with `>` or `->`, ends with `-`, or contains `--`. The other forms must end with their closer, and that closer must appear only once, at the very end. Otherwise the reader would close early and spill the rest out as text.

The callers in the block writer and the HTML serializer have to move to these helpers. They include `without_blank_lines`, `marker_reach`, the tag flattening under blank-line avoidance, and the escaping of line breaks inside attribute values. The header needs matching declarations. Tests should pin down the following: kind-7 detection with CR-only and CRLF line ends; `has_blank_line` on `"x\r\n \r\ny"` (true) against `"x\r\ny"` and text with only trailing blanks (both false); each reserved range in `has_unwritable_character`, including U+10FFFF and U+FDD0, while tab and form feed stay allowed; and the comment edge cases `<!-->`, `<!--->` and `<!-- a -- b -->`, all rejected.